The performance check measures reads only on a connection it is handed, so it says nothing about what a step costs when it opens its own database the way the program's list loads do. It should also time and measure that path, meaning open, schema check, SQL functions and engine settings, then read and close, so the limits reflect real use.

Today the helper code wraps a sqlite3 handle in BareReader, which either uses a connection passed in or owns one, and runs a statement to count rows. The list loads in the program do not work that way. They go through clsMDB::OpenDatabase, which opens the configured file, checks its schema and registers the SQL functions and engine settings. Reads on a shared, already-open handle therefore miss the opening cost and whatever memory it brings.

I'll add a small inline helper next to BareReader. It builds a clsMDB, calls OpenDatabase, hands db.Connection() to a BareReader, reads, and lets the clsMDB close the connection on scope exit. Reusing BareReader rather than writing a second statement loop keeps the row counting the same in both paths. If the open fails, the helper returns -1, which matches how BareReader reports a failed read, so callers can check one value. This needs the clsMDB header. The checks that use the helper still need wiring, and a test should confirm the row count matches the shared-connection read of the same statement.